The store's current journal format now seals each record head with the record's place in the file, and it marks the check value of an empty payload with its top two bits set. The damage and crafted-file test helpers still assume a single salted format. They forge heads and empty records from the salt alone and always skip a 24-byte header. As a result, forged records no longer look genuine to the current reader, and crafted files can only be built in the current format or in format 2. The helpers need to forge records correctly for the current format, for format 3 and for format 2.

Today `SealHead` computes the head's check value as a CRC of the head's first eight bytes (length and type), seeded with `salt.head`. `EmptyRecord` builds a 16-byte record with type 0x00410041 and puts `salt.payload` in its last word, because an empty payload's check value is its seed. `RecordStarts` walks lengths from a fixed 24-byte header. `SealHead` and `EmptyRecord` take only a `Salt`, and `RecordStarts` takes only the file. None of them can express that the format decides how a head is sealed, or whether the header carries a salt at all.

Format 4 mixes the record's offset into the head CRC. It also sets the top two bits on the empty-payload check value. A head forged without the offset, or an empty record forged without those bits, would simply be rejected as damage by the current reader. That would quietly change what the damage variants test: a "long head" or "head to zeros" variant would fail for the wrong reason. So the helpers have to take the format alongside the salt. I pass the journal's `Rules` (format plus salt) into `SealHead` and `EmptyRecord` instead of a bare salt. I add a way to read the rules from a file's header, the format at byte 8 and the salt at 12 and 16, so the damage test can seal heads by the same rules the file uses.

In `SealHead`, for format 4 and above, I continue the CRC over the offset as a 64-bit value, `at` widened to `uint64_t`. I still need to check that this matches the journal writer byte for byte. `EmptyRecord` now needs the position too, since its seal depends on it. I build the record at offset `at` inside a scratch buffer, seal it there, then cut off the leading bytes. That reuses `SealHead` unchanged instead of duplicating the CRC logic. The look-alike text keeps using formats 2 and 3 at offset zero, which probably relies on a default for `at` in the declaration; that needs a look. This fits, because a format-4 record is tied to its place and a stranger's mail cannot predict it. The planted record in the damage test, though, must be sealed for the exact offset where it is copied in, so I pass `planted - good.begin()`.

Header length differs by format. The crafted tests had their own 16-byte `HeaderOfVersion`. I replace it with one shared builder: formats 3 and 4 get the salt and a 24-byte header, every other format gets 16 bytes. Each has a CRC over the checked bytes at the end. `RecordStarts` must then start at 16 for format 2 and at 24 otherwise, so it can walk format-2 files too.

Elsewhere, the crafted-file suite gains a three-way format choice (current, format 3, format 2). Its record builders are handed the seal for the record being appended rather than a salt. Its header comment should mention formats 3 and 2.

Tests should pin down three things. Every crafted file in each of the three formats opens as before. Forged heads in the current format are accepted as intact heads, so that long-head and cut-off variants are judged on length and not on a bad seal. A planted own-salt empty record at its real offset still counts as a whole record after the cut one. Any off-by-offset mistake would show up here, as damage where a cut-off is expected.